The monitor's HTTP server always accepts up to a fixed cap of connections, whatever the process's descriptor limit allows. The buyers' connections and the monitor's should share one descriptor budget. The monitor's connection count should be configurable, capped at the fixed maximum, and lowered to fit when descriptors are scarce.

Today MonitorServer::Impl::Accept closes any new socket once open_.size() reaches kMaxConnections, a compile-time constant. Startup sizes the market's max_connections against RaiseDescriptorLimit, but the monitor's share is not part of that arithmetic. So the two together can ask for more descriptors than the process has. I want the caller to pass a count through MonitorOptions, with a default of 128 on both MonitorOptions and ServerOptions. The descriptor-sharing code in main then splits one budget between market and monitor, giving the monitor nothing when http is off.

In the server I store max_connections_ as the std::min of the option and kMaxConnections. That keeps the constant as a hard ceiling without trusting callers to respect it, and Accept compares against the member. A value of zero means every connection is closed at once. That is odd but consistent with how the limit is applied. Whatever builds MonitorOptions from ServerOptions still needs a look to be sure it forwards http_max_connections. A test should open max_connections connections and check that the next one is closed. It should also check that a value above kMaxConnections is clamped.